When a serial device stops accepting characters partway through a file, today the station never learns of it: the sender waits on the port, the transmitter stays keyed, and the rest of the schedule hangs behind a file that will never finish. What is wanted is that a stalled port ends the current file the way a cancel does. The transmitter should switch off, the log should say how much of the file got out, and the remaining queue should wait for the operator instead of running on or locking up.

Right now a file goes out through the comm port byte by byte, and the sender waits until each character has left. Another test says a sender on a dead line "waits for the port to change", and I take that as a sign the wait has no end. A device that takes bytes and never sends them therefore holds the file, the scheduler and the key line open indefinitely. The port side is getting a stall limit of four character times plus half a second. At 45 baud that comes to 1167 ms, and when it runs out the port logs that no character left and calls back to switch the transmitter off. This test is about the station level. I need TXFile to see that the port stalled and end the file as an abort, not as a completion.

The other way to do it would be to let the station retry or skip to the next file. I don't want that, because a stalled device will most likely stall again. Cancel semantics are already understood: the scheduler is disabled and "ABORTED sending" is logged. Reusing that path keeps b.txt in the queue for the operator.

The test should use a fake line that stalls after 60 bytes: 46 bytes go out before the file and 14 of its 18 characters get through. After the stall message the log order should be exact: CmRX Transmitter OFF, then the TXFile cut-off line with 14 of 18, then CmDisable, then ABORTED. RTS should be low, transmitOn should be 0, and one queue entry naming b.txt should remain.